When a resize or conversion cannot write a picture, the summary says only that the file could not be created or written. Users need the system's own reason, such as a full disk, so they can fix the cause rather than guess.

Today WritePictureFile, WriteJpegFile, WriteBmpFile and CompressJpegRows return a bare WriteResult. When ReplacementFile fails to open, or a write or Commit fails, they return kCannotCreate or kWriteFailed. The error that ReplacementFile holds in LastError() is then lost, so the caller has nothing to put in its summary. I will make these functions return a WriteOutcome, which carries the result and, for those two failures, out.LastError(). It must build implicitly from a WriteResult, so that the many early returns of kUnsupportedPicture, kStopped and kWritten stay as they are. It must also compare equal to a WriteResult, so that existing checks against WriteResult::kWritten still work. I considered an error out-parameter or reading errno afterwards. I rejected both: callers forget out-parameters, and errno may be overwritten while the replacement file cleans up.

In CompressJpegRows, a kWritten result followed by a failed Commit must become kWriteFailed and still pick up the error. I will drop [[nodiscard]] from the declarations, so I need to decide whether the new type should carry that attribute itself, or else ignored results will no longer warn. A test should write JPEG and BMP files to /dev/full, skipping where that device is absent. It should then check that the resize summary gives each picture its true reason, worded as the system states it.